Screen transitions that use a rule picture have no way to get that picture today. The component layer sets up the cursor platform and component list at startup, but there is no shared image cache for pictures read through the file manager. So a wipe cannot fetch its rule image and the effect falls back to a flat rule. I want rule pictures loaded through a shared, project-aware image cache that exists while components are alive. Scripts that tell the engine to forget a picture should also drop it from that cache.

Right now the startup hook in InstallComponentHooks stores the cursor platform, clears the shown cursor and builds the component list. FinalizeComponents only frees the component list. Nothing owns a picture cache, so the wipe code in the base list has nowhere to pull rule pictures from. The cause is simply that the cache has no owner or lifetime in this layer. I'll create the global BromMan here at startup and reset it after FreeComponentList at finalize, so its lifetime brackets the components that use it.

The cache reads files through a small source with Exists and Load callbacks that go to FileManager. Exists checks FileManager for null. Load doesn't, because the cache calls Exists first, and I'll leave a comment saying so. The identification code the cache needs comes from the project, which isn't read yet at startup. So I construct the cache with 0, and in the wrapped CreateProject I copy Engine->Project()->IdentCode once the project exists. I guard on BromMan, Engine and a non-null project. I also hook Engine->Services().ForgetPicture so a forget request drops the entry from the cache, guarded in case the cache is already gone. A different option would be to build the cache lazily inside the wipe. That would leave the cache with no clear owner and no forget hook, so I don't do it.

On the wipe side, RuleLoader returns nullptr when BromMan is absent, which gives the flat rule. Tests should check that a forgotten picture is reloaded on the next request, and that IdentCode matches the project after CreateProject. They should also check that after finalize BromMan is null and the rule loader returns nullptr.